The custom editor tests reach into the window's insides: they call its click handlers directly, read its menu members, and use the old form-style names for the window and its data image. The custom editor is being reorganised to match the main window, with a cleaner document interface and a separate grid widget, so these tests no longer fit. They should drive the editor the way a user does, by opening menus and choosing items. They should keep checking the same behaviour: typing into the grid, new/open/save, size and row-width changes, and the questions asked when closing.

Today the fixture gets the custom editor as `windows->form5` and reaches its parts directly. The image comes from `Image()`, the table view from `Grid().StringGrid1`, the cell editor from `Grid().MaskEdit1`, and the current byte from `Grid().CurrentByte()`. The tests call `New1Click`, `Open1Click`, `Save1Click`, `SaveAs1Click`, `ChangeSize1Click` and `Custom1Click` as plain methods. They refresh menu state through `File1Click` and `Changewidth1Click`, and they touch `N81`, `Save1` and `Custom1` as public action pointers. On the image they use `Replace`, `Bytes`, `RowWidth`, `IsModified`, `SetModified`, `SetByte` and `Size`. The file name and recent files are read from the form itself.

After the reorganisation the window is `CustomEditorWindow`, reached as `windows->customEditor`. Its image is `document()`, and its grid offers `view()`, `cellEditor()` and `currentByte()`. The dump grid header now lives under the widgets folder. The recent-file list sits behind `fileActions()`, and the file name belongs to the document. So the fixture helpers change, and so do the includes.

For the commands, I could keep public click slots just for the tests. I would rather go through the fixture's `Trigger`, `OpenMenu` and `Child` helpers, which the main-window tests use too, and find actions by object name: "New1", "Save1", "SaveAs1", "Open1", "ChangeSize1", "N81", "Custom1". That way the tests cover the real wiring, including enabling and checked state, and the window keeps its slots to itself. Menu refresh now happens by opening "File1" or "View1", the menu that carries the width items, not by calling a hook.

One edge case matters. Triggering a disabled QAction does nothing. After New, an untitled, unmodified image has Save disabled, which the test still checks. The old test could call `Save1Click` anyway, and the new one cannot. So I type a key to modify the image, open the File menu again so the enabling updates, and then trigger Save1. It should still go through Save As with the title "Save data" and confirm overwrite. This matches the main-window test, which inserts a command before saving.

The document's modified flag splits into two calls that say what they mean. `markModifiedWithoutChange()` replaces `SetModified(true)` and `markSaved()` replaces `SetModified(false)`. `Replace(bytes, width)` becomes `reset(korvel::DataImage{bytes, width})`, and the accessors move to lower case. The close test uses the main window's `document().markModifiedWithoutChange()` in the same way. The other test files for the main window and shell are moving to the same helpers, and I still need to confirm the object names there line up.

The tests should keep pinning down the same behaviour:
- Typing fills consecutive bytes. Non-hex text stores zero where the caret was.
- The title reads "Custom editor - [D.MEM]" after Save As.
- A failed open of a program file shows "Can not open" and leaves the size at 5 and the file name unchanged.
- Yes followed by a cancelled save stops New.
- Change size keeps the first bytes and only marks the image modified when the size really changes.
- Choosing the same preset width leaves the image unmodified and goes back to byte 0.
- A custom width of 12 shows "Custom [12]" and is checked, while "abc" and "-4" set the width to 1.